When the extractor is told to keep files that are newer than the package, a new file is written straight at its final path. If the run is killed partway, a partial file stays behind with a fresh timestamp, and the next run keeps it as "newer" instead of replacing it. A killed run must not leave a file that a later run would skip.

Today ExtractPackedEntry first tries Os().CreateNew(path). If nothing exists at the path yet, it writes the file in place and removes it again on failure. Only when a file is already there does CreateNew fail, and then the data goes to path plus kTemporarySuffix and is moved over the old file when complete. Cleanup on failure covers errors the code sees. It cannot cover a process that is killed, and with keep_newer set, that half-written file then looks strictly newer than the entry. I want keep_newer to skip CreateNew altogether, so the target starts out null and the existing fallback to CreateWrite on the temporary name takes over. That reuses the replacement path as it is and needs no new branch. Without keep_newer, nothing changes, since a later run overwrites the partial file anyway.

The test loops over both keep_newer values with no file present beforehand. It checks through platform_.created that the file was created at the target itself, or at the target with ".sfxnew" appended when keep_newer is set. It also checks that the final content is right and that no .sfxnew file is left over.